The AI's unit search has no way to answer two questions it needs for naval and amphibious planning. First, can any enemy it has seen hit one of its ships or submarines with a loaded anti-ship weapon within that enemy's range plus movement? Second, where is the nearest own transport that still has room for a given unit? Both answers are wanted, together with tests that pin them down.

Two queries are needed. The enemy reach check should only run for units with a battery of 4 or more, or of types with bits 9–10 set in dwArmsFlag; every other unit gets 0. It then walks the countries that IsEnemyOf reports, keeping only enemies that are seen, on the map and not carried. For each enemy slot it skips empty ammo, a zero surface attack (nAttack[3]) and weapons with flag bit 8. It returns 1 when nRange[3] plus the enemy's nMovePoint covers the hex distance. Adding movement points reflects that the enemy can close in before firing. The transport search uses the unit's carry class. It skips the unit itself, carried units, carriers whose capacity for that class is already used up and carriers without room. Candidates are ranked ships first, then ground, then air. The group is packed into the high 16 bits of both the key and the return value, so a ship's result is just its hex.

The test should pin the exact boundary and each gate. A destroyer 10 hexes from a submarine reaches it, going by the range 3 plus 12 movement stated in the test. Emptying slot 0 ammo removes the threat, and so does moving the destroyer to 20 hexes. Dropping the battery to 3 on a type that doesn't qualify turns the check off. For transports, there is -1 with none present. A transport 4 hexes away returns its hex. With nAmmo[1] set to 0, meaning no landing craft aboard, the transport has two infantry places, so boarding two infantry makes it ineligible again. Place and Board probably come from the existing fixture, and the rule and fixture unit IDs still need a check.